The JSON benchmark compares our parser with the peer, rapidjson, only on parsing and on writing. It never measures what the application actually does with a reply, which is to parse it and then read its texts as std::strings, the way the screens do. Our values now hand out their texts differently, and nothing shows what reading costs on each side, either in time or in page faults. I want a benchmark pair, reported beside the others for each document, that parses a reply and then reads every text in it. It matters because parse speed alone can hide that cost.

Today the benchmark registers parse and write benchmarks for each document, for both our parser and rapidjson, and a parse with UTF-8 checking for rapidjson alone. Each is paired for the comparison table. The parse benchmarks stop once the tree is built. None of them touch the texts afterwards. That leaves out the step where, elsewhere in the project, Value::string() is called by the screens. Value::string() no longer appears to be the old accessor that returned a const std::string& into the value's storage, and the value tests now pin down that reading texts keeps no copy in the reply. So reading a text has a cost of its own, and the benchmark should show it next to the peer's.

I want to measure parse followed by reading, not reading alone on a tree parsed once. The parse-only numbers already exist, so the difference between the two rows is the reading cost. Parsing inside the loop also matches how a fresh reply arrives and is consumed. The FaultCount helper already reports page faults per document, and it will show whether reading maps new memory.

For fairness, both sides should produce a std::string for each text. On our side that is value.string(). On rapidjson's side I build std::string(GetString(), GetStringLength()). Using the length and not just the C string keeps embedded NULs and avoids a strlen, which matches what our side returns. Taking only a view from the peer would be cheaper than what our screens pay, so the comparison would favour it unfairly.

The walkers recurse through arrays and dictionaries. On our side that is items() and members().memberList(). On the peer's side it is GetArray() and GetObject(). Each walker returns the sum of the string sizes, and that sum goes into DoNotOptimize so the compiler cannot drop the reads. Numbers, booleans and nulls are not read, because the task is about texts. Keys are not read either, which is a choice worth keeping consistent on both sides. A value that is neither a text, an array nor a dictionary contributes zero. A parse failure aborts, just as the existing parse benchmarks do. Bytes processed stay as the document size, so the throughput figures line up with the plain parse rows.

Beyond the two benchmark functions, main has to register BM_ParseReadOurs and BM_ParseReadPeer for each document and add a "parse, read every text" pair to the comparison list, placed between the parse and write rows. The header comment should say what the new row means: where the application reads, with each text of the parsed reply taken as a std::string.

This is a benchmark, not a test, so there is nothing to assert beyond the abort on a parse error. The property it supports, that reading leaves nothing behind, is checked where it belongs, in the Value text tests and the footprint reply tests that use heldBytes(). In the benchmark I only need the fault counts to stay comparable to the parse rows when I read the results.